The planned "Galerie aktualisieren" command (Shift+F9) should rebuild only new and changed parts of a gallery. It depends on each picture's stored fingerprints. Today, giving a picture a file name that differs only in letter case keeps those fingerprints. On a case-sensitive file system, that name is a different file, and an update would wrongly skip it.

When a picture's file name is set, `Picture` keeps `last_image_fingerprint` and `last_thumb_fingerprint` if the new name counts as the same. Otherwise it clears them. The existing test treats "/A.JPG" as the same name as the original in another letter case, so today the comparison ignores case. That was harmless while every build redid everything. Once an update build trusts the fingerprints to skip work, a stale fingerprint on what is really another file means an outdated image in the gallery. I will compare names exactly instead of folding case. On a case-insensitive file system, this only costs an unneeded rebuild, which is far cheaper than a wrong skip.

The test should pin down three things. Setting the identical name "/a.jpg" keeps the image fingerprint. Setting "/A.JPG" clears both fingerprints, because on this file system it is another file. Reassigning a fingerprint afterwards still works. Alongside this, the new `MainAction::Update` needs wiring for `BuildMode::Update`. That means an entry in the action table, the `BuildAction` lookup, the gallery menu, the toolbar and `ConnectCommands`. The build test should also check that an update leaves an unchanged picture's file untouched. It should rewrite the picture once the JPEG quality changes.